When the map is fitted to its data, the view also stretches to take in the rings, so outlying rings can zoom it out past the actual placemarks. The legend in the top right corner can also cover fitted points. Fitting should frame the placemarks, or the rings only when no row is placed, and keep the legend's side clear.

Right now `MapPoints::bounds()` runs one min/max pass over x/y and then over ringX/ringY. It returns a null `QRectF` only when both are empty. `MapCanvas::fit` can't trust `isNull()` for that, because a single point gives a zero-size rectangle that Qt also calls null. That is why it checks `count() + ringX.size()` as well, which is awkward. I'll make `bounds()` return `std::optional<QRectF>` and use only the placemarks whenever any exist, falling back to the rings when none do. Then "nothing to fit" and "one point" are separate cases, and fit chooses between `wholeWorld` and `fitted` by whether a value is present.

For the legend, `MapView::fitted` currently takes one uniform int margin. I'll switch it to `QMargins` and shift the view's centre by half the margin difference, divided by `worldPixels()`, so the rectangle sits in the middle of the inset area. The right margin becomes the larger of `FitMargin` and the legend width plus 16. Fit has to know that width without a painter, so the legend entry list, font and box sizing in `MapRenderer` need splitting out into helpers that a static `legendSize` and `drawLegend` share. Any other callers of `fitted` probably still pass an int and need a look. Tests should cover:
- `bounds()` returning nullopt when empty
- a single point giving a zero-size rectangle that is still present
- rings being ignored when placemarks exist but used alone otherwise
- `fitted` with asymmetric margins centring the rectangle inside the inset